Failure reasons are split across two enums: the varied-flow function has its own status values, while the profile calculations use a separate failure enum. Callers have to translate between them. I want one shared failure vocabulary for all these calculations, so that F(w, E) reports its result the same way the profile results do.

Today FuncionFlujoVariado fills a ValorFlujoVariado whose estado field holds EstadoFlujoVariado. It is Valor when F is finite, TiranteNormal when w is exactly 1.0, and CalculoImposible otherwise. The profile code separately uses FallaPerfil, with Ninguna, AnchoTalud, Trampa and so on. So EvaluarFlujoVariado and the Bakhmeteff window have to map one enum onto the other. Replacing both with the shared FalloCalculo from hydraulics/fallo.h removes that translation. Here the field becomes fallo. Success becomes Ninguno, and the TiranteNormal and CalculoImposible outcomes keep their meaning. The default member stays CalculoImposible.

In this function the logic does not change. The early return at w == 1.0 still skips the finiteness check. Romberg covers w up to 0.999 and the 60-term series covers the rest. The header comment takes over the documentation of what each value means. The tests need updating to compare against FalloCalculo: exact 1.0 gives TiranteNormal, E = 0.5 at w = 1.5 gives CalculoImposible, and a negative w with a fractional exponent gives CalculoImposible.